Some test files have gtest assertions hanging off a bare `if` with no braces. Sometimes the assertion sits on the same line as the condition, and sometimes it is on the next line. The goal is for every conditional assertion in the tests to use braces, so the style is consistent and these lines are harder to misread or break when edited.

In the primary-weight test, the check that weights which begin others never sort after them is written as a one-line `if (WeightsBeginModel(a, b)) ASSERT_LE(...)`, with the streamed message on the same line. Other test files have the same pattern: an unbraced `if` before `EXPECT_EQ`, either inline or on the next line. gtest's assertion macros expand to statements that include their own `if`/`else` shapes, and gtest guards those expansions against dangling-else trouble. Still, a bare `if` around them is fragile to edit and makes long lines hard to scan.

I'm putting braces around these bodies and leaving the conditions, operands and messages as they are, so behaviour does not change. I'm not reworking these lines into unconditional asserts or helper functions, because the guard is meaningful in each case: in the primary-weight test, the ordering only applies when one weight begins the other. Other tests probably contain more such spots and still need a look. No new test is needed, since the existing assertions simply keep running under the same conditions.